Planning a flight currently runs the whole sequence and writes the report file in one step, so callers can't get the report text without also writing it to disk. I want a way to obtain the planned route together with the rendered report text in memory, with writing kept as a separate step. Tests and other front ends can then inspect or display the plan without touching the filesystem.

Right now runPlanSequence continues the flight plan, runs the altitude/wind entry, confirms the plan and returns only the FlightRoute. planFlight then hands that route, aircraft.current and the plan to writePlanReport, which builds and writes the report in one go. There is no point where the report text exists on its own. I'll replace runPlanSequence with computePlanReport, which does the same sequence and then renders the text via flightPlanReport(plan, route, aircraft.current, readSetupOrDefault(homeDirectory)). It returns both as a small PlanReport value holding route and text, moved in rather than copied. planFlight becomes compute followed by writeFlightPlanReport(homeDirectory, report.route, report.text).

I'm keeping the sequence order unchanged, so confirmFlightPlan still runs before rendering and the text reflects the confirmed plan. PlanReport needs declaring in the header, and any callers of runPlanSequence need updating. writePlanReport probably still builds the text the same way, so a test should check that computePlanReport's text matches what planFlight writes to disk. It should also check that computing alone creates no report file.